The album database layer still uses a mixed naming style. The exception type is CppSQLiteException, and methods are PascalCase: Start, Database, ExecQuery, Eof, NextRow, FieldValue, ExecStatement, ListAlbumSongs. The rest of the codebase uses lowerCamelCase, as in playLists, dataFolder and toUtf8. Bring the database, query and album-database interfaces into the house style and give the error type a plain name. Every caller, including the playlist loader, should compile and behave exactly as it does now.

The playlist loader opens a MyAlbumDb with Start on the service's data folder. It reads AlbumName_tbl through Database().ExecQuery, walks the rows with Eof, NextRow and FieldValue, and catches CppSQLiteException so that it can return an empty list. load calls Start and ListAlbumSongs in the same style. Nothing here is broken. The names clash with the lowerCamelCase used everywhere around them, and the exception header's name carries a library prefix that means little in this codebase.

I'm renaming at the interface and not adding PascalCase forwarding aliases. Aliases would leave two spellings for every call, and the callers are few enough to update directly: this loader, HostAlbums::createPlaylist, MyAlbumDb's own implementation and the crash trial. So Start becomes start, Database becomes database, ExecQuery becomes query, Eof becomes atEnd, NextRow becomes nextRow, FieldValue becomes fieldValue, ListAlbumSongs becomes listAlbumSongs, and the catch and include switch to SqlError and library/sql_error.h. Control flow must not change. A null id still skips the row, a null name still becomes an empty string, an error still clears the list, and load still returns 0 when start fails or the album is empty. I still need to search the project for any remaining uses of the old names and the old header, then delete the old header. The existing crash trial and album tests, which go through start, query and the integrity check, should pass once their calls are renamed. That confirms the rename is purely mechanical and that SqlError is still what database failures throw.